The player stats pass gives no way to tell how many log lines it read. Measuring tools need that count, taken over the running or the last pass. It should include every line ended by '\n' across all log files and start from zero on each new run.

ParseLogFile walks each buffer to the next newline and handles the line. When a game runs on from one file into the next, it resets carried and pending at the end of that handling, then moves p past the newline. RunPlayerStats calls ResetStats, lists the log files from g_settings.szLogDir, and stops with "ERROR Cannot find any log files!" if there are none. Nothing counts the lines, so a measuring tool has nothing to read. I will add a global uint64_t next to the other pass globals (g_currentLog, g_progressPos) and declare it in the header with a comment saying the pass itself does not use it.

The counter goes up once for each newline found, just before p steps past it. A trailing piece with no '\n' is not counted, and the comment has to say so. I reset the counter in RunPlayerStats right after ResetStats, not per file, so the total covers every file. A test should check that one newline in a file gives a count of one, that counts add up across several files, and that a second run starts again from zero.